Reading a large R3 message into R2 walks the same elements several times. Each leaf, MedDRA term and reaction criterion is looked up once for its value and again to mark its first-step child as used. Reactions are also revisited in later passes. That costs time on big messages. Each element should be reached once, with no change in output.

Today, reading a path means calling Find (through Read or directly) to get the value. FirstStep then walks from the anchor a second time to get the child that state.Take should mark as used. ReadLeaves, ReadMeddra and the reaction criteria all do this. ReadReactionExtras and TermsOf also go back over every reaction node after the group has been read. On a large message those repeat walks touch memory that is far away. I will add one walk on XmlPath that returns both the found element and the first-step child it went through. It uses the same crowded-pairs branch as FirstStep. I will also split the value extraction out as ValueAt, so Read becomes ValueAt of Find. I prefer this to caching Find results, which would need invalidation.

Edge cases: an empty path gives the anchor as the node and null as the first child. If nothing is found, both are null, so Take gets null, which is what it got before when nothing was found. In Locate, the first child has to come from the same match that yielded the found node, not simply the first matching child. For the reaction side, ReadGroup takes an optional per-row callback. That lets criteria, country, confirmation, duration and the reaction ids be gathered while each row is read, and TermsOf then uses the stored ids. Tests should check that the R2 output and the set of consumed nodes are unchanged, including cases where an earlier sibling matches the first step but leads nowhere.